The `report` command rejects two different mistakes: giving no output, and giving both `--text` and `--pdf`. Today the argument tests accept any message that mentions `--pdf` for either one, so they cannot tell the two apart. Each case should be checked for its own message, so users learn which mistake they made.

The data-driven table of bad command lines pairs each argument list with a fragment the error must contain. For "report without output" and "report with both outputs" that fragment is just "--pdf". Both errors would mention the flag, so a message written for the wrong case still passes. Swapping the two checks in the parser, or collapsing them into one generic message, would go unnoticed.

I'll tighten the two expected fragments to wording only the intended message carries: "needs either --pdf" for the missing output, and "not both" for the conflicting pair. The "report address and file" row already checks a distinctive fragment, "either --address", so it stays as it is. The error strings in the CLI parser probably need a look to confirm they read this way. If they don't, they should be reworded so each case names its own problem. The test then pins down that each invalid combination reports its own specific reason, not just a flag name.